The find-in-page window never tells the user whether the text was found. Searching a page works, but the window gives no feedback either way. A typo or a word that is not on the page looks exactly like a hit somewhere off-screen. The find window should show how many matches the page has, or that there are none. Both browser engines should report this. Where an engine can only tell found from not found, the window should still say that much.

Today TChromiumView::FindText sets find flags from forward and matchCase and calls m_page->findText(text, flags) with no callback, so nothing about the outcome gets back to the caller. The engine interface returns void, FindInPage passes the request through, and OnFind has nothing to hand to the find window. I plan to add a done callback taking an int count to FindText on both engine interfaces. FindInPage forwards it, and OnFind wires it to the find window's ShowMatches, guarded by a QPointer in case the window closes first.

On the Chromium side, findText's own callback gives only a bool. The match count comes through QWebEnginePage::findTextFinished with a QWebEngineFindTextResult. I connect that signal to store numberOfMatches in a new member, m_lastFindMatches. The header comment should say that this value is reported just before the find's own answer. The findText callback then reports that count when found is true and 0 when it is false. I clamp the count with std::max(..., 1), so a found result never shows zero if the stored count is stale or missing.

The callback arrives later, possibly after the view is gone, so I capture a QPointer to the view and check it and done before calling. The QtWebKit engine's findText returns a bool synchronously and cannot count, so it reports -1 for found and 0 for none before returning. The interface comments need to describe both contracts. A test should check that a missing word yields 0, that a Chromium hit yields a positive count, and that closing the find window or tab before the answer arrives does not crash.